Each inbox scan asks every process on the machine which files it has open for writing. It does this on the thread that scans, which is the window's thread. That look can take milliseconds, and longer on a busy machine, so the UI stalls. The scan should get that answer from a look done on another thread, and check entries against it there, without the window's thread asking the processes itself.

Today `InboxWriters::isBeingWritten` checks the folder events first. If they don't settle it, it calls `filesOpenForWriting(m_inbox)` on first use in a scan, caches the result in `m_openForWriting`, and then matches the cleaned path against it, relative to the inbox. A file counts if it equals the relative path or sits below it as a package file. The process look is tied to the caller's thread. A watcher that wants to run it asynchronously has no way to reuse the events check or the path matching on a set it got elsewhere.

I'll split `isBeingWritten` into two const halves. `isWrittenByEvents` answers only from the folder events. `isAmong` takes an explicit set and does the inbox-prefix and package matching. `isBeingWritten` keeps its behaviour by composing them. The watcher checks events synchronously and `isAmong` once its own look returns. Tests should inject the writers set and hand entries over after the look. They should pin down that a file outside the inbox never matches, and that a package's inner open file holds the whole entry back.